The introduction and feedback screens close their popup through a callback that each owner has to build. That callback only asks the popup coordinator to present a dismiss. Both screens should be handed the process's popup coordinator directly, without keeping it alive, and ask it to close the popup themselves. Creating these screens then needs no custom closure.

At the moment `IntroView` stores a `std::function<void()> dismissPopup_`. After the last page, `advancePage` calls it when it is set. `FeedbackView::sendTapped` does the same after the evaluation is submitted. The header comment says the closure exists only to ask the coordinator for its `dismiss` kind, with no style and no completion. So every call site builds the same lambda. I'll have each view hold a `std::weak_ptr<PopupCoordinator>`, and at dismissal `lock()` it and call `present(Popup::dismiss())`. A weak pointer suits this because the coordinator presents these views. Holding it strongly would probably create an ownership cycle. If the coordinator is already gone, `lock()` fails and nothing happens, just as an empty closure does nothing today.

The header has to include `app/PopupCoordinator.h`, and the comments on both constructors need rewriting. The FeedbackView constructor also gains defaults for the colours and `requestStoreReview`, alongside the one `userDefaults` already has. Every place that constructs these views has to change, which still needs a look. Tests should pin down that finishing the last intro page, or sending a chosen rating, asks a live coordinator to present a dismiss. A test with an expired coordinator should show that nothing happens and nothing crashes.